When a legacy .kvl collection file is cut off partway through its coin notes, dumping it should not fail outright. The coins that can be read belong in the output, and the damaged parts should simply be left empty. The user should also be told that the file is damaged. Files that break off earlier, inside the document part itself, should still be refused with a clear message. This matters because users then recover their data instead of losing the whole collection.

The dump test for damaged and missing files builds its broken legacy file by keeping the first half of a good one. With partial reading of legacy files, a half-length file no longer clearly means "unreadable". Depending on where the cut lands, it may now count as a file that can be partly rescued. So I move that case to a cut that is certainly early: the first 30 bytes, which falls inside the document part. That keeps the refusal path tested with its old clear message.

The new behaviour needs its own test. I write the legacy collection and drop its last 3 bytes, so the cut lands inside the last note. Dumping that file should succeed with exit code 0 and put "Die Datei ist beschädigt." on stderr. It should still list all three coins. The first coin keeps its description "Erste Münze", and the third coin's description comes out empty. I check the message by substring, because the full text continues with a sentence saying that all readable coins were taken over. The reader change that makes this work, and the message constant it uses, sit elsewhere.